The wavelet test sources have drifted from the project's formatting conventions: include order differs from file to file, and some long lines are not wrapped. A few tests also appear to add little beyond existing coverage. We want the tests tidied to one consistent style and trimmed so the suite stays easy to read and maintain.

In this round-trip test file, the standard headers come before gtest. Sibling test files already have, or are getting, gtest first, or right after their own header, followed by a blank line and then the standard headers. I'll move gtest to the top here too so the include blocks match and a formatter pass leaves them alone. The project includes for test_support.hpp and wavelet.hpp stay where they are. Nothing in the behaviour of the remaining tests changes.

The file also has LargeAmplitudesScaleTheError. It scales a 4097-sample random signal by 30000, runs multi_dwt at 8 levels, rebuilds with multi_idwt, and checks closeness with a tolerance scaled by the same factor. It probably overlaps the per-length round trips and LengthsNearAMillion, so I'll drop it to keep the suite focused. It is the only check of amplitude scaling I can point to here, though. Before it goes I need to confirm that something else still pins that error grows in proportion to amplitude. If nothing does, that behaviour goes untested. The INSTANTIATE_TEST_SUITE_P over kWavelets stays, so every wavelet still gets the remaining round-trip cases.